The load generator shows what mass log-ins cost the server overall, through memory, CPU time and log-in latency. It cannot show what they cost users who are already connected. I want an optional bystander whose query round trips during the log-in phase get measured and printed, so the effect of log-ins on everyone else becomes visible.

Right now LoadGenerator::Run reads the server's RSS and prints the member, network and source counts. It then takes a CPU reading and runs LoginPhase, and PrintLoginSummary comes after that. Every figure is about the log-ins themselves. Nothing measures how responsive the server stays for a client that is already logged in while the log-ins rewrite the network files. The registrar now moves rewrites off the loop's thread and batches them, so that responsiveness is exactly what needs to be measured.

My plan is to keep the probe in its own object, held in a unique_ptr member that is created only when the probe network option is non-empty. It starts after the "before" line with the RSS reading is printed and before LoginPhase, and it is stopped and printed right after LoginPhase, labelled "the log-ins". Folding it into LoginPhase's own epoll loop would mix its timing with the load it is meant to observe. Starting before the CPU reading is probably fine, because the probe's own log-in happens before that reading. The header needs memory and the probe's header, and LoadOptions needs the network name and the interval. When the option is empty, the output has to stay exactly as it is today.